Several places each carry their own copy of the same small routine for reading a hex digit: the escape handling for typed module text, the integer parser, and the hex-record reader. They could drift apart. Hex digits should be read in one place, taking either case, so every reader agrees and a fix lands everywhere at once.

ModuleTextWithEscapes turns "\x" plus two hex digits into a byte. It uses a file-local HexValue in an anonymous namespace. That function returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. If either digit is missing or returns -1, the function throws a runtime_error that quotes up to four characters of the bad escape. The integer parser's DigitValue and the record decoder's HexDigit repeat the same logic. The common hex text header already writes hex (HexByte, BracketedByte), so the reader belongs next to the writer. I'll declare HexDigitValue there, plus a HexByteValue for two-digit texts with an optional upper-case-only mode, and delete the local copies.

Here the change is only a rename at the two call sites. The bounds checks on i + 2 and i + 3 and the error message stay as they are. The include probably comes through the existing headers, but I should check that. Tests should pin down both cases, -1 for non-digits, and a byte-by-byte round trip through HexByte.